The object-level crypto entry points (Digest, Encrypt/Decrypt, Sign/Verify, Random, key pair generation) are now declared to take the toolkit lock as their first parameter, like AlgSetInfo and KeySetInfo already do. Callers in the kcertadm helpers still use the old lock-less signatures for the digest calls in PBKDF2 derivation and HMAC, so they no longer build. Update these call sites so the helpers work again, with no change in behaviour.

DerivePbkdf2 and HmacOf already hold a ToolkitLockHeld named lock. They pass it to NewItemKey, Create and AlgSetInfo. But DigestInit, DigestUpdate and DigestFinal are still called without it. Now that the operation functions take the lock reference first (as the shared header and the benchmark and test updates show), these calls no longer match any declaration. The fix is to thread the existing lock through, the same way the setup calls just before them do. Another option would be to fetch the lock inside each digest function, for example through ToolkitLockHeld::Current(). I'm not doing that, because the point of the signature change is to make lock-holding visible at every call. So I keep the explicit argument and leave the rest of each call as it is: the key, HmacMethods, the output buffer and sizes, and the nullptr progress.

Both functions have to change: DerivePbkdf2 for DigestInit/DigestFinal, and HmacOf for DigestInit, DigestUpdate and DigestFinal. AesCbcPad in the same file probably calls EncryptInit/DecryptInit and their Update and Final calls, so it likely needs the same treatment and deserves a look. There is no behaviour change, so the existing PBKDF2 and HMAC known-answer tests should still pass unchanged. Mainly I want the file to compile against the new declarations.